Saving a Word template or a macro-enabled Word document from the editor silently produces a plain-text file, even though the name still says it is a Word file. Only files ending in "docx" are written as Word packages; every other Word kind falls through to plain text and no word processor can open it properly afterwards. A file of any Word kind the editor can read should be saved back as that same kind, so its name and contents agree. Macros need not be kept, but the text and formatting must survive.

Right now `UnicodeKaEditor::writeDocument` picks a writer from the lower-cased suffix. Only "docx" reaches `DocxWriter`, so a name the reader side treats as a Word package (probably docm, dotx and dotm as well) lands in the final branch and is written by `TxtWriter`. The reader side also matches on suffixes in scattered places: the tab widget's `readInto` accepts only "docx", and the archive sniffing in `namesDocx` hard-codes "docx" and "docm". I want one list of suffixes to decide both what opens as a Word package and what saves as one, and `DocxReader::suffixes()` is the natural owner of that list. Then the editor, the tab widget and `namesDocx` all ask it.

Sending these names to `DocxWriter` is not enough on its own. The package's `[Content_Types].xml` declares the main part's content type, and Word checks it against the kind the name claims. A `.dotx` holding a plain document content type is rejected or misread. So the writer needs to know the target kind. I give it a suffix setter that looks up the main content type in a shared table of package kinds, matching case-insensitively. An unknown suffix falls back to the ordinary document type, which is also what a default-constructed writer uses, so existing callers keep their output. I choose a suffix setter over exposing content-type strings because every caller already has a file name. The batch converter's `writeDocument` also builds a bare `DocxWriter`, so it should take the output suffix and pass it on. No macro parts are written, and the comment above `writeDocument` should say that templates and macro-enabled kinds are kept but without macros.

While I'm in this chain of if/else, I'll put braces on every branch, because the Word branch now needs several statements. Tests should pin down that reading works for templates and macro-enabled packages, and that writing under each kind's name produces `[Content_Types].xml` with that kind's main content type.